The end-to-end parameter test builds its whole session by hand. It launches the simulator, writes a temporary tool ini that maps COM1 to the simulator's pseudo-terminal, and constructs the tool over a serial port. Other end-to-end tests need exactly the same setup. Keeping a private copy in each test invites drift and makes fixes tedious. I want this test to use the shared session setup so it keeps only its parameter-specific state and checks. Startup failures should still fail the test with the simulator's error text, and the fault flags and eeprom file option must still reach the simulator.

Right now `E2eParamsTest::Session` owns a `SimProcess`, a `QTemporaryDir`, `ScriptedMessages` and a `unique_ptr<Tool>`. Its constructor does five things: it builds the catalogue, starts the sim with `--eeprom-file` plus the fault list, writes `тп.ini` mapping COM1 to `sim.linkPath()`, constructs `Tool` with a `QtSerialPort` resolving through `DevicePathForCom`, and starts the tool. `QVERIFY` inside a constructor can only return early from the constructor. That is why `runRoundTrip` has to check `QTest::currentTestFailed()` afterwards, which is awkward.

I'll derive `Session` from a shared `ToolSession` (in `tool_session.h`) that owns sim, folder, messages and tool. The parameter session then keeps only `catalogue` and its helpers. The constructor just builds the catalogue. Startup moves into a `start(args)` call that returns bool, with an `errorText()` accessor. The caller can then use `QVERIFY2(s.start(...), qPrintable(s.errorText()))` directly in the test function, and a failure aborts cleanly with a message. I'd rather do this than keep a constructor-based base. Passing the full argument list, not just the faults, keeps the eeprom-file choice with each test, because the path comes from `s.sim.filePath`, so `sim` has to stay accessible. The base needs `tool` and `sim` visible to the derived struct, since `window()` reaches through `tool->window()`.

The helper has to reproduce the ini format (CRLF, `[PC config]` COM=1, `[Ports]` COM1=link path), the comma separator and `tool->start()`. Its `errorText()` should cover config-write and tool-start failures as well as sim failures, or those cases lose their message. The includes for the com port map, serial port, tool, scripted messages, sim process, random generator and temp dir drop out of this file. The build has to compile the shared helper into this test. The existing round trip, which expects every box to go green within 60000 ms, still serves as the regression check. No new test is needed beyond it passing with and without faults.